Each connection handler currently keeps the client's file descriptor, but it never needs it, since all I/O goes through the exchange object it is handed. The unused state is misleading and probably draws unused-field warnings. The handler should hold only what it actually uses.

Right now Connection takes a SimState reference and an int fd, and stores the fd in m_fd. Its per-command work goes through handle(command, Exchange&) and helpers like setFile, which all receive the Exchange. m_fd looks like a leftover that nothing reads, though I still need to grep every Connection member to confirm that before I delete it. serveConnection owns the fd and the read loop, so the descriptor already has a proper home there.

I'll cut the constructor down to just the SimState reference and make it explicit, because a single-argument constructor shouldn't turn into an implicit conversion from SimState. I'll drop the m_fd member and update the one construction in serveConnection to match. Behaviour shouldn't change at all, so no new test is needed. The existing command-handling tests should keep passing, and a clean build with unused-field warnings turned on is the check that matters.